The element pane in the main window is only an empty docking pane. It shows no tree of the case's bridges, load models and ensembles, and there is no settings pane. Building a case by hand needs a working element tree whose selection reaches the other windows, plus a settings pane that Tools > Options can open.

Today the main frame holds m_wndElementPane as a plain CDockablePane, and GetElementPane hands back that bare pane. So CQORDoc::UpdateElementView reaches a pane that has no tree, and it can only return after its m_hWnd check. Nothing lists the case's elements, and the start view never hears which load model was picked. I want the frame to own a real element view, which is a pane with a tree that it can clear and refill from the document, and a settings pane. Both need to be reachable from the frame, because tests and the document go through Main()->GetElementPane() and the new GetSettingsPane(). The simplest fix is to change the member types and the accessors' return types. A downcast at each call site would be clumsier.

The settings pane's window is probably created lazily, on the first Tools > Options. So callers have to check its m_hWnd the same way UpdateElementView already does for the element pane. OnCreate and the Options handler still need a look, so that the new panes get created, docked and shown. Tests should fill a case and check the tree's section children and their order. They should also check that a selection message reaches the listeners, and that the settings pane exists after Options runs.